When the program folder sits on a network share, the lock a running updater takes on the folder is not visible from other computers. An updater started on a second machine can then walk into a staging folder that a first machine's updater is still filling or moving into place, and either fail or interfere with it. The updater should recognise that another computer's run is at work. If that run is still fetching its release, the updater should change nothing and start the main program as it is. If that run is already moving files into place, the updater should change nothing, start nothing, and tell the user why.

Separately, stopping the main program only ends one process. Every copy of it running from this folder should be ended, and any copy that survives should be named in the log.

Today stopMainProgram asks platform::findProcessesByExecutable for processes running this folder's main program. It terminates only the first one found and returns whether that worked. A second instance of the same user's program from the same folder survives, and nothing reports it. I want it to terminate every entry the lookup returns. Afterwards it should look again and log the pids of anything still running. That second lookup is also useful later in installRelease: just before install_.install moves files, a main program started after the stop would keep the files it has open, and the log should say so. I'll factor the lookup into a small runningMainPrograms that joins the pids with ", ", and stopMainProgram becomes void.

The bigger problem is a second computer's run. StagedInstall is gaining a run mark on the staging folder, and with it an OtherRun answer: None, Staging, or presumably an installing state. On the updater side, finishEarlierInstall meets this as a new Recovery::OtherRun case, and installRelease meets it when prepare fails and install_.otherRun() is not None. Neither case is this job's failure, so calling fail would be wrong. I'll add standAside(other). For Staging it sets otherRunStaging_ and shows kMsgOtherRunStaging. For anything else it sets otherJobRunning_ and shows kMsgOtherRunInstalling. Reusing otherJobRunning_ for the installing case is deliberate, because the existing meaning matches: this job changed nothing and the close sequence belongs to the other updater. The header comment on otherJobRunning() needs widening to say so.

In run(), after finishEarlierInstall, either flag means the job returns at once. Nothing is touched, and the database connection has not been opened, so there is nothing the end step would close. The installRelease path can also set the flags after prepare, so the end of the job has to respect them as well. A new closeAfterJob(job, ...) does that. With otherJobRunning it returns an empty CloseResult and starts nothing. With otherRunStaging it starts the main program as it stands: no swap, so the argument is kArgPlain. Otherwise it runs the normal runCloseSequence. The start step in runCloseSequence gets pulled out into an anonymous-namespace startMainProgram so both callers share the missing-program message and the choice of argument. Callers of runCloseSequence probably need to switch to closeAfterJob; that still needs a check.

runCloseSequence also needs a guard. If the staging folder still holds an install journal that is neither finished nor undone, the copy must be left exactly as it is, with no swap attempted, and the program started plain. I'll check StagedInstall::holdsJournal on the opened folder before openat on the copy, log why, and go straight to startMainProgram. If the folder could not be opened, the existing path stays unchanged.

Edge cases: a mark from an ended process on this computer must not count as another run; that is StagedInstall's decision, but the tests should cover it. Marks differing only in machine id, or only in boot id (as with machines from one disk image), must count as other. Terminate failures are not fatal; they are only logged.

Tests should pin down the following. A staging folder carrying another computer's mark, mid-fetch, leaves every file untouched and starts the program with kArgPlain and no swap. The same mark with a journal present starts nothing and reports otherJobRunning. An ended run's mark is taken over normally. Two main-program processes are both gone after the stop.